When a program writing one of the XML lists is killed mid-write, it can leave a stale lock file that makes every later writer wait, and a half-written temporary file next to the list that stays forever. Writes should stay serialized, never stall on a dead writer, and clean up after it.

Today the inline write template builds the document, calls keepAsideIfUnreadable, then save. Probably the lock comes from a QLockFile inside save or its callers. That kind of lock file names its holder, so a kill leaves it behind. If the writer died before writing its holder into the file, later writers wait out the 30 s stale time. QSaveFile's "<name>.XXXXXX" temporaries also survive a kill. I move keep-aside and save into one out-of-line function, replaceWhole, in the source file. Locking, cleanup, keep-aside and save then all run in one place under the lock, and the template stays thin. The lock becomes a flock on "<name>.lock", which the kernel releases however the holder ends.

The holder unlinks the lock file when done. A waiter may therefore lock a file that is already removed, so it compares inodes and retries if they differ. After 60 s it warns and leaves the list unwritten. Under the lock no live writer has a temporary file, so I remove files named "<name>." plus exactly six alphanumerics. Files like ".unreadable-…", ".bak", a seven-character suffix, or ".lock.rmlock" must stay. Tests should check that only those half-written files are removed, and that an empty lock file left by a killed writer does not block the next write.